The quoted project includes at the top of the firmware-upgrade test, and of many other tests and sources, are in no consistent order. Reading and merging them is harder than it should be. Each group should be in one predictable order, and nothing should be added or dropped.

In this test the quoted includes are jumbled. platform/Busy.h comes before CommandSteps.h, upgrade/ sits between the test helper and app/MainWindow.h, and platform/fakes/RecordingPrompt.h sits between two app/ headers. The ordering looks like what is left when headers were given directory prefixes in place, probably without re-sorting. I want each quoted block in plain byte order. That puts capitalised top-level test helpers such as CommandSteps.h, ToolFixture.h and Ui.h ahead of the lower-case directory paths, then app/, platform/, upgrade/ in sequence.

I considered case-insensitive sorting or grouping by directory. I prefer strict byte order because it is mechanical and a formatter can reproduce it. The same rule applies across the other test files and sources. A .cpp's own header stays first and separate, as in MainWindow.cpp and BoardLink.cpp, and the angle-bracket Qt block stays after the quoted block, unchanged. Behaviour does not change. The real check is that everything still builds, since a new order can expose a header that relied on an earlier include.